Printed lists decide whether a column is hidden by guessing: the first column is dropped only when it is under 5 pixels wide. That guess can hide a real narrow first column, and it ties printing to one list screen's layout. A column should be hidden only when its width is 0.

Right now the GridLayout constructor scales every column width into `widths`. For column 0 only, a width below 5 is forced to 0 first, because the list screens' record id column is 1 pixel wide and should not print. That is a layout guess inside the printing code. A genuinely narrow first column would vanish, and a hidden column in any other position still takes up room. I'd rather the grid state what it means: a hidden column has width 0, and every column's width is simply scaled. Zero times scale stays zero, so a hidden column takes no room wherever it sits. fillPageWidth comes after this step; how it treats a zero-width column needs a look, so a hidden column doesn't get stretched.

Everything that builds a PrintGrid must now give the hidden column width 0 instead of 1. That includes sampleDrugGrid and the landscape test. In that test the 1 pixel has to move to column 1 so that totalWidth stays 701 and the threshold case still holds. The comments that speak of a hidden id column 1 pixel wide should change too. The list screens that build grids probably need the same update, and that still needs checking. Tests should show that the hidden column's text never prints and that the left insets don't move.